When tns-monitor is ended by the system rather than by the user, for example through SIGTERM at logout or shutdown, or SIGHUP when its terminal goes away, the live run is not closed the way "Выход" closes it. The archive can keep a session that never ends, and the measurements the window already showed may be incomplete. A system request to end should behave like "Выход". The program should exit normally with code 0, the archive should hold exactly one session marked as ended, and that session should contain every measurement that was shown. This needs a test alongside the existing SIGKILL test.

The archive kill test has one case today. It starts tns-monitor with --archive and --start against the simulated meter, using offscreen QPA and a fresh user's settings. It then polls COM2 until three readings exchanges have finished, sends SIGKILL, and checks that the archive opens without repair and holds what the window showed. SIGKILL cannot be caught, so that case is about the durability of the writer. SIGTERM and SIGHUP can be caught, and a desktop session or terminal sends them routinely. I don't expect the program to handle them now. If the default action runs, the process dies without the shutdown path that "Выход" takes, so the session row is probably left without its end mark. The fix for that is in the program. What I have to settle here is how to pin down the behaviour.

I want a second test next to the first rather than a new file. It needs the same setup: launching the window with its own archive in a temporary dir, and waiting until N readings have finished or the process stops or 90 s pass. Right now that code is written inline in the SIGKILL test. I'll lift it into two helpers, startWindow and waitForReadings. The existing test then reads the same but calls them, and the waiting loop stays exactly as it is: poll finishedReadings on COM2 bytes, sleep 500 µs, and stop on the count, on the timeout, or when the process leaves Running.

The new test loops over SIGTERM and SIGHUP. Each pass gets a fresh SimHarness, a fresh temporary dir and a fresh process, so the two signals can't affect each other. SCOPED_TRACE with strsignal tells me which signal a failure belongs to, and strsignal needs <cstring>. Before signalling I require that at least two readings have finished. Otherwise the test could pass on an archive with no data, or the signal could land during startup, which is a different situation. Two is enough to show the live run is going.

After the signal I give the process 20 s to finish. That is more than the 10 s the SIGKILL case waits, because a clean shutdown has to stop the poll and flush the writer. Then I expect NormalExit with exit code 0, the same result "Выход" gives. Next I open the archive with archive::Database and check that open succeeds and there is exactly one session. That session must be marked ended.

The count check needs care. I take finishedReadings from COM2 after the process has exited. An exchange can finish on the wire while its result has not yet reached the window when the request to end arrives. That reading was never shown, so it must not be demanded. So s.count must be at least finished − 1 and at most finished. The upper bound catches invented or duplicated rows. The lower bound is the real guarantee: everything shown was written before exit.

Finally, as in the SIGKILL case, the simulator must record no protocol errors. That shows a shutdown mid-run doesn't leave a half-sent frame on the port or make a malformed request while it stops. The program-side change still needs a look: the handler has to be signal-safe and route into the same quit path that "Выход" uses.